The CFusionWidget sources don't follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature while others don't. Boolean operators start wrapped lines in some places and end them in others. Long calls wrap at different widths from file to file. This noise makes diffs and reviews harder to read. The code should be reformatted to a single consistent style without changing any behaviour.

This file has several spots that don't match the style the neighbouring files are moving to. isNumbered breaks its two qobject_cast checks with the || at the start of the second line. insertUserItem's signature wraps at a narrower width than the line limit allows, and its out-of-memory CUserDialogs::critical call runs past that limit. selectedMethodIndex has its body crammed onto the signature line. I want each operator at the end of the broken line, signatures packed to the wider limit, and every function body on its own lines. That matches how the destructor, takeSnapshot, slot_saveReport and printPreview are being expanded elsewhere in the class.

I'm applying the formatter's output rather than hand-tweaking, so the result stays reproducible across files. That means accepting its choices even where they look odd, such as the critical() call breaking right after the opening parenthesis. Nothing semantic may move. The isNumbered logic, the nothrow allocation check, the dialog message text and the value(i, 0) default must all stay identical. No test needs to change. The existing build and behaviour checks should pass unchanged, and a rebuild would confirm nothing shifted. Include order in the other files is being normalised at the same time, which still needs a compile check.